This replay source file does not match the project's formatting rules. One line in the turn lookup runs past the column limit. A hand-wrapped string list in the replay help is laid out differently from what the formatter produces. The replay header sits among the other includes instead of first. The file should pass a formatter check with no edits, and behaviour must stay exactly the same.

The file includes "rules/replay.h" in alphabetical order between "rules/fight.h" and the shell headers. This file is probably the replay screen, so that header is its main one and should come first. Putting it first also shows whether the header compiles on its own. In currentTurn, the single return statement computes the upper_bound index into turnStarts and subtracts 1, and it runs past the limit. In showReplayHelp, the two help lines are split by hand across the brace list. None of this is a bug. The code just fails the formatting rules, and the tests in the sibling files are being brought to the same layout at the same time.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the check expects. It will probably put the trailing "- 1" on its own continuation line and keep the two string literals together on one line after the loop header. I must not touch the logic. The upper_bound against m.replay.next and the subtraction of 1 stay as they are, as do the help text, the 150 x-position, the 20-pixel steps and the brown colour. No new test is needed. The existing replay tests, such as JumpsLandWherePlayingThroughDoes, should pass unchanged, and the formatter check should report nothing for this file.